The line reader's search for the next CR or LF is slower and more involved than it needs to be. It makes two separate scans, one per character, and each runs past the limit the caller asks about to the end of the buffered data. It also keeps remembered positions that every refill and buffer shift has to reset. Loading large question files is a hot path, so I want the search to look at each byte only once and stop at the caller's limit. Its results must not change: the first line end in the range, or the limit when there is none.

FindLineEnd currently runs memchr for '\r' and for '\n' from `from` to `end_`. It caches each hit in nextCr_ and nextLf_ and returns the smallest of the two hits and `to`. The caching keeps the total work linear when one of the characters never occurs. The cost is that Fill has to reset both caches after the memmove and after every read, and that is easy to get wrong. Each byte is still scanned twice, and both scans read bytes past `to` that the caller never asked about.

I'll replace this with a single forward pass from `from` to `to`. On SSE2 targets it loads 16 bytes at a time and compares them against broadcast CR and LF. It ORs the two compare masks, takes the movemask, and if any bit is set it returns `at` plus the count of trailing zeros. The load runs only while at + 16 <= to, so it never reads past the caller's limit. The remaining bytes, and all bytes on non-SSE2 builds, go through a scalar loop using IsLineEnd. I'll confirm that IsLineEnd matches exactly CR and LF, since the result has to agree with the old minimum. When nothing is found the function returns `to`, which is the same as before. Since the pass never looks beyond `to` and keeps no memory between calls, the cache members have no purpose. The kNotSearched constant, the resets in Fill and the nextCr_/nextLf_ fields in the header all go. __builtin_ctz is a GCC/Clang builtin. I'll check that every compiler that defines __SSE2__ for this project supports it.

Tests should cover line ends at every offset around the 16-byte boundaries: offsets 0, 15, 16, 17, and in the scalar tail. They should cover CR alone, LF alone, CRLF, and a CR and an LF in the same block, where the earlier one must win. A line end just past `to` must not be reported. Long lines and lines that span a refill must come out unchanged, as must files with no line end at all.